Windows the program builds hidden at start-up, such as the plot settings and the calculators, are scaled for a small screen inside their constructors. This costs a noticeable share of start-up time. They should still appear correctly scaled, but only when they are first shown.

Right now fit_to_screen reads window_scale() and, when the factor is below 1 and the window carries no factor yet, runs scale_widget_tree straight away. Every window calls it at the end of its constructor. For the windows created hidden at start-up, that means walking and resizing their whole widget trees before the user may ever open them. I want to split the work in two. One function records the factor at construction time in a new pending property. A second function, called just before the window first appears, applies that factor and clears the property, so the scaling runs only once. I take the factor at construction rather than at show time, so the result matches what construction would have given even if the global scale changes in between.

The hook is a setVisible override in analyse_window and plot_settings. It calls the apply step when the window becomes visible, then calls QWidget::setVisible. I choose setVisible over showEvent because showEvent runs too late: the window would already have its natural size. The override also catches show(), which routes through setVisible. Factors of 1 or more, and windows already scaled, stay untouched, just as before. A test should build a plot_settings under 0.75 and reset the scale to 1. It should then check that the window is unscaled and at its natural size before it is shown, scaled by 0.75 after showing, and the same size after hiding and showing again.